Collecting the distinct value ranks present at a search vertex is slower and more convoluted than it should be. Today the code picks one of two strategies with a size threshold: it either sorts the few ranks found, or it sweeps every rank of the feature. The middle ground pays for one or the other, and the scratch buffers are sized by both object count and rank count. I want one simple path that is cheap whether a vertex holds few or many objects. It must still return each present rank once, in ascending order, and leave the scratch clear for the next call.

Right now PresentRanks keeps a byte per rank in RankSeen. For each known object it writes the object's rank into Present and counts it only when that rank was unseen. After that it chooses a path. If count * 8 < ranks, it sorts the first count entries. Otherwise it rebuilds Present by sweeping ranks from 1 up to ranks - 1, keeping those marked seen. Finally it clears RankSeen for the ranks it kept. So the cost is either a sort of the present ranks or a full byte-by-byte sweep of the value range. Present also has to be sized to the larger of the known-object count and the rank count. The sweep starts at rank 1 while the sort path keeps whatever it found, which probably means rank 0 never comes up for known values. I want to confirm that before relying on it.

I'd rather use a bitset: one uint64_t word per 64 ranks. Each known object sets its rank's bit. Then I walk the words in order and peel set bits off with countr_zero, clearing the lowest bit each step. That yields the ranks ascending with no sort and no threshold. The cost is the number of objects, plus ranks/64 word reads, plus one push per present rank. I clear each word right after reading it, which keeps the rule that RankSeen is all clear between uses and needs no second pass. I size the bitset to r.Value.size() / 64 + 1 words so the top rank always has a bit. I cast the rank to uint32_t before the shift and divide so the arithmetic stays unsigned. Present can then just be cleared and pushed to. This needs <bit>, and RankSeen in TSearchScratch changes to vector<uint64_t> with its comment updated.

A test should check the result against sorted, deduplicated ranks. It should cover few objects with many ranks, dense ranks, repeated values, and ranks on either side of 63/64 and 127/128. It should check that RankSeen is all zero afterwards and that a second call gives the same answer.